The test SMTP server that the mail tests run against speaks only plain SMTP; with a user name it requires AUTH LOGIN without any encryption. That means nothing checks how the mail sender behaves against servers that offer STARTTLS, servers that use TLS from the first byte, or servers that offer no encryption at all. The test server should be able to play each of these roles, using a certificate the tests can trust. Each received mail should also record whether it arrived encrypted, so the tests can check the sender's connection-security choices against real servers.

Today SmtpServer has one constructor taking an optional user and password. It starts aiosmtpd under /usr/bin/python3 on 127.0.0.1 and, when a user is given, offers and requires AUTH LOGIN without TLS. ReceivedMail records the envelope, whether the session authenticated, and the decoded and raw message, but nothing about encryption. The transport is gaining a per-transfer CURLOPT_USE_SSL level and an optional CA file, and it now refuses to send in some cases when a server offers no STARTTLS. Tests need servers of each kind, plus a CA file to hand to the transport, to exercise that behaviour.

I will add a three-way mode (none, STARTTLS, implicit) through a second constructor that takes the mode first. The existing constructor will delegate with "none", so current tests keep their plain server unchanged. The mode is stored and, unless it is none, turned into a --tls argument for the script. caFile() returns tls/ca.pem inside the server's temporary directory. Each ReceivedMail reads a "tls" field from the JSON the script writes. The Python script still needs a look: it has to generate a certificate authority and a certificate for 127.0.0.1, start STARTTLS or implicit TLS, and record per message whether the session was encrypted. Tests should pin down several cases. Mail sent with STARTTLS or implicit TLS should arrive with tls set. A password-bearing send to a server without STARTTLS should deliver nothing and report the reason. A transport that does not trust the test authority should deliver nothing.